The branch in scan_mysql that recognises `#` and `-- ` line comments is wrapped awkwardly: its continuation lines hang far to the right and probably don't match what the project's formatter produces. Reflow it so the condition reads cleanly and passes format checks, with no change in how comments are detected.

Today scan_mysql treats a character as the start of a line comment when it is `#`, or when it is `-` followed by another `-` and then either end of input or a space, tab or newline. It then skips to just past the next `\n`, or to the end of the string. The logic is fine. The trouble is the layout: the parenthesised group is split mid-expression, and the wrapped comparisons sit in a deep, oddly aligned column that is hard to read and probably fails the formatter's check.

I'm only reflowing the condition. The `-`/`-` test stays on the first line, and the end-of-input and whitespace checks move into their own indented group aligned under the opening parenthesis. Operators, operands and grouping stay exactly as they are. I'm not restructuring it, for example into a helper predicate, because this should stay a formatting-only edit. A test doesn't need anything new, but the existing comment cases should still pass: `--` at end of input, `-- `, `--\t`, `--\n` and `#` start comments, and `--x` does not.